The help viewer opens pinned to the top-right corner of the primary screen at a fixed size. It often lands over the middle of the chart the user asked help about, or on the wrong monitor. Its contents pane has a fixed width, so long entries get cut off. The keyword index filter only hides non-matching keywords and keeps the page order, so the best match is often buried. From the filter box there is no keyboard way into the list. Wanted: the viewer sits beside the chart window on the side with more room, on that window's screen and as large as fits. The contents pane is sized to its entries, and truncated entries show their full text on hover. The filtered index puts the closest matches first. The Down arrow moves from the filter box into the list so Enter opens a keyword.

Today the constructor resizes to 980 by 680 and then moves the window so its right edge meets the right edge of the primary screen's available area, at the top. It never looks at the window that asked for help, so with the chart maximised, or on a second monitor, the viewer covers it or opens on the wrong screen. The splitter is also fixed at 260 and 700, whatever the contents list holds.

I want the placement rule as a pure function that takes the screen area, the chart's frame rectangle, a wanted width and a minimum width, and returns a rectangle. That way a test can pin it down without a real window manager. The rule picks the side with more room, where room is the area's right minus the chart's right, or the chart's left minus the area's left. Width is that room clamped between the minimum and the wanted width, and never more than the area's width. On the right side, x is the chart's right plus one, pulled left if the window would overrun the area. On the left side, x is the chart's left minus the width, pushed right if it would pass the area's left. Height is always the full area height, from its top. I'm using 720 as the minimum so a narrow gap still gives a readable viewer, even if it overlaps the chart.

To find the chart I use QApplication::activeWindow, which is why the include switches from QGuiApplication. Under test or without a window manager that can be null, or the viewer itself. In that case I fall back to the largest visible top-level widget that is neither this viewer nor a popup. With no candidate at all I pass an empty rectangle at the area's top-left, so the viewer fills from the left. The rule works on frame geometry, so I subtract the frame's extra size before resizing. That keeps the title bar inside the area. Placement has to happen after FillList and before the splitter sizes are set, because the pane split depends on the final width.

The contents pane gets the list's sizeHintForColumn plus its frames, the scrollbar width and a small margin. It is capped at two fifths of the window so the page stays the larger part. Each item gets its text as tooltip, so anything still cut off can be read on hover.

For the index filter, hiding alone can't reorder anything. So I take every item out, rank it, sort, and put them back. Rank 0 is a keyword that starts with the text, 1 is one where a word starts with it (a \b regex on the escaped text), 2 is one that contains it anywhere, and 3 hides the keyword. Ties have to keep the page order. Because the list gets reordered, sorting by current row would drift, so FillList stores each item's original position under UserRole + 1. The sort key is rank times 10000 plus that position, which assumes fewer than 10000 keywords. An empty filter puts everything at rank 0 in the original order. The current item becomes the first shown one, or none.

An event filter on the filter box catches Key_Down, moves focus to the index list, and selects row 0 if nothing is current and that row is visible. It swallows the key so the line edit doesn't act on it. The header needs the eventFilter override and the new private method, and it needs to declare the placement function. Tests should cover the placement function for right-side room, left-side room, too-narrow gaps clamped to the minimum, and an area narrower than the minimum. They should also check the filter's ordering and hiding for a prefix, a word-start and a substring match.